Two programs can act on the same address at once. One deletes the unused address Moss from the address list while the other assigns Moss to the payee Water from Water's address window. Whichever of them reaches the address first, the ledger must never end with a payee linked to an address that no longer exists. If the deletion comes first, the assignment has to be refused with the "has been deleted" box. If the assignment comes first, the deletion has to report that Moss is still being used by one payee and keep it. This should be checked for both orders on every engine.

The address list tests already cover deleting and assigning from a single program, including the case where the user lacks the change right. Nothing covers the two actions racing each other. Each action checks something and then writes. The deletion counts the payees that use the address and then deletes the Address row. The assignment finds the address and then updates the Payee row. If those steps interleave freely, the deletion can count zero payees while the assignment links Water in the gap, and the result is an orphaned link. The ledger is consistent only if both actions take the address's row before they touch any payee's row. Then whichever comes second has to wait and afterwards sees the first one's result. The production paths still need a look to confirm they lock in that order, and this test is what holds them to it.

To make the race deterministic I let the first program stop just before its write: "DELETE FROM Address" for the deletion, "UPDATE Payee" for the assignment. A fault hook on the program's SQL connection matches the statement prefix, tells the other program it holds the address, and waits to hear back. The second program starts its action through the `LockWaitWatch`'s `releaseOnceWaiting`. That call reports whether the action actually blocked on a lock, and it lets the first program continue only once the block is seen. I prefer this to sleeps or timing guesses, because "waited" then becomes part of the expected output. A run where the second program slips through without blocking fails visibly instead of passing by luck. `LockWaitMs` is set to 30000 so that the wait never falls into the busy-retry ladder while the first program is held.

Both orders share one body, driven by a small table of cases. Each case gives the expected boxes for the assigner and for the deleter, the remaining addresses, and Water's `Address_No`.
- **Deletion first:** the addresses left are Zed and Able, Water keeps 0, and the assigner's only box is the "has been deleted" one.
- **Assignment first:** Moss (3) stays and Water holds 3. The deleter sees its confirmation and then "still being used by 1 other payee(s)". It answers No to showing the list of payees.

I trim each prompt at "\r\nCannot" so the expected strings stay short. I also append a note if any expected box was never shown, so a silently skipped refusal fails the test.

Before each case I reset the state, because the first case deletes Moss and the second needs it back unused. That means setting Water's address to 0, deleting and reinserting Moss, dropping the spare `other` connection so it holds nothing, and resetting `AddressList`'s cached state. After the two programs finish I reconnect `other` for the row checks.

The assigning side drives the real UI path. It sets `PayNo` to 6, opens `ShowAddressInfoWindow` with Water's payee line, and clicks through to the address list modal, where it picks Moss. That way the check runs through whatever the window itself does, not a shortcut. The deleting side selects Moss, calls `DeleteAddress`, and closes the list. The two sides decide their roles from `who` and the case's `deletionFirst` flag. The hook is cleared afterwards so later statements are not held.

The suite runs on every engine with no skip. So the test also pins that the second program visibly waits on SQLite, where the writer holds the whole database, as well as on the row-locking engines. The final assertions check the outputs of both programs, the address rows, and Water's `Address_No`.